Reading a PDF's page content runs on a single thread, so unspooling large documents is slow. Page reading should be able to run on two threads, which means a page's font text maps must stay valid while another thread is still using them.

Today `PageTextMaps::forResources` rebuilds a single member, `current_`, and returns a reference to it. The reference is only good until the next call, which works while one thread reads a page and filters it before moving on. Once one thread reads the next page's resources while another is still filtering the previous page, the maps for that page would be overwritten underneath it. Fixing this with a lock or copies at every call site would be worse. Returning a fresh `shared_ptr<const FontTextMaps>` for each call lets the consumer hold the maps for as long as the page needs them.

The maps are read-only after they are built, and they share the cached `ToUnicodeMap` pointers from `byFont_` and `byStream_`. So I drop `current_` and update the header comment to match. The caller, now `PageContentReader::readPage`, hands the pointer to a sink's `beginPage`, which has to keep it alive while the filter uses `fonts_.get()`. The byFont_/byStream_ caches are still written by the reading thread, so they must stay on that one thread; that probably needs a look. A test should check that maps returned for an earlier page are still intact after a later page has been read.